Saved files take their colours from a colour stored on each point, not from the operation list the user edits, so the list and the file can disagree. The file also records nothing of the plan it was saved with, so that plan cannot be recovered from the output. Each layer's mix is also set only after its travel move, not when the layer starts. Saving should colour every layer and tool from the operation list, set the mix both at the layer line and after the move to the layer's height, and end the file with a line recording the plan.

Today the save test builds its state by writing a colour directly onto each point: layer 0 gets M40 Y40 C20, layer 1 gets Y50 C50, and the writer turns those point colours into M163/M164 blocks. The expected output has a block only after each layer's first move ("G0 X1 Y1 Z0.2", "G0 Z0.4") and one before the commented-out tool change. `saveGcodeFile` returns nothing the test checks. The colours are therefore stored twice, once in the operations and once on the points, and the writer trusts the points.

I want the operation list to be the only source of colour. The test fixture will stop setting `p.colore` and instead build two `operazione` values, one per layer for tool 0, and install them through `setOperations` from plan/OperationList.h, which probably re-applies the whole list to the state. Keeping per-point colours and copying operations onto them after each edit is the approach the code already suggests. But that leaves two copies that can drift, and it gives the writer nothing to serialise when it records the plan. The benchmark already moves `buildSchedule` to take the whole state, so the schedule can read the plan directly.

The output changes in two ways. First, each layer gets a mix block right after its layer line as well as after its first move, so the layer's colour is set before anything on it runs. In this test that gives five blocks instead of three, and `saveGcodeFile` will return a `SaveReport` whose `blocks` count the test can assert. Second, the file ends with one comment line holding the plan as JSON. It lists each operation's start and end layers, gradient flag, the two combo indices, and both colours as M, Y and C with one decimal place. The colour name is not written. The Qt test expects this line right after the final "M104 S0", so it must be the last thing written.

Several edge cases matter. Tool 1 has no operation, so it must keep its initial colour, Y 100, rather than inherit tool 0's. The fixture holds a point on layer 2 that no operation covers, and the code has no layer 2, so the writer must not emit anything for it. Saving twice must give identical bytes, so the plan line has to serialise in a fixed order with fixed number formatting. Gradients need the same treatment: a new firmware-player test checks every extruding move against the planned colour or its nudged variant, and it should cover gradient operations too.

Other code has to move with this. The benchmark now times re-applying a ten-operation list and then installs a single gradient operation, where it used to set point colours. The Qt save test now expects four blue and four magenta blocks and the trailing plan line. The allocation-counting operator new in the benchmark also needs the mismatched-new-delete warning silenced.

This test should pin the exact bytes of the output: every block position, the tool-1 block with its initial colour, and the exact JSON of the plan line. It should also check that the report counts five blocks, that saving again reproduces the same bytes, and that no temporary file is left beside out.gcode.